Self-update fails when the program file is installed without write permission (mode 0555) in a folder the user owns. The user is allowed to replace such a file, yet the update stops with "Не удалось установить время файла обновления" and the program stays on the old build. The update should go through: the new build replaces the old one, carries the server's write time so it is not fetched again, and keeps the read-only mode it was installed with. Running as root hides the failure, so a test has to run the update as an ordinary user.

In UpdateWorker, once the downloaded temp file's hash checks out, the code calls CopyMode from the installed program onto the temp file and then calls SetWriteTime with the server's time. Setting the time opens the file for writing. If the installed program is 0555, CopyMode has already made the temp file read-only, so an ordinary user cannot open it for writing. SetWriteTime fails, and the whole update is reported as a time failure. Root ignores mode bits, which is why a test run as root never shows this.

The simplest fix is to reorder the steps. I set the write time first and check it with WriteTimeText against the written value. That check only reads, so it works on any mode. Only after both succeed do I copy the mode. Changing the mode should not touch the modification time, so the time check still holds afterwards. I could instead add a write bit for a moment, or set the time without opening the file, but both mean more moving parts than a reorder. I also give the mode failure its own message, "Не удалось установить права доступа файла обновления", so it is no longer mixed up with the time failure. Nothing else changes: SwapAndRestart still runs last.

On the test side, the helpers need two extensions. RunUpdate takes a command prefix and passes it on to Start, and Start probably needs a matching parameter. ExpectTheNewBuildInPlace takes the expected mode, defaulting to the mode of DBC_SELFUPDATE_APP as it uses now, so existing tests are unaffected.

The new test skips unless it runs as root. It opens the temp root for traversal and makes the PKI root file readable by others. It then hands the folder, the program and the mark file to nobody (65534), sets the program to 0555, and runs the old build through setpriv as nobody with its groups cleared. The test should pin down four things: the new bytes are in place, the write time is the server's time, the mode is still 0555, and the usual old/new/end marks are present. It should also check that no updapp_old file is left behind.